When a save lands on a hard link to a SQLite write-ahead log that holds no header, there is no header for the save to recognise it by. The log might be empty right after a TRUNCATE checkpoint, or it might already hold text from an earlier save through the same link. What the save does in this case, and what happens to the server's database, is not pinned down. The wanted outcome is that the save goes through the link to the shared file, and the database stays intact with every commit kept.

WriteFileUnlessDatabase probably refuses a target by looking at its first bytes for a database or log header. The existing side-file tests cover logs that carry one. A log emptied by PRAGMA wal_checkpoint(TRUNCATE) has no such bytes, and neither does one that a save has already filled with plain text. The save cannot tell these apart from an ordinary empty or text file. I could refuse by another route, such as comparing the file's identity with a live database's "-wal" sibling. That would block a user's real save over a file that holds nothing the server still needs. A headerless log carries no frames, so SQLite should treat it as invalid and start a fresh one at its next commit. So I want to write through the link and rely on that behaviour.

The test should pin four things. First, two successive Replace saves through the link both succeed, and the second matters because the file then holds text from the first. Second, the link reads back exactly "second log\r\n", which shows the second save replaced the text of the first. Third, a later INSERT from the server still gives "ok committed later" from integrity_check and the row query. Fourth, the link's first four bytes then match kLog, meaning the server's commit wrote a new log over the saved text. I still need to check that Replace writes in place for such a file and does not rename over it.